The psd and srs commands only analyse one channel of a history. A multi-channel recording has to be processed once per channel, reading the whole file again each time. Users want to ask for all channels, or a list of them, and get one PSD or SRS (or rolling map) per channel, each to its own output, from a single read. The channels should be worked on side by side on the available threads. A single-channel run should behave as it does now, including the early start that srs uses.

Today history_stream reads the source through block_reader. Each block's buffer is sized to stream_block samples and filled with source_.read(data, size), which returns a sample count. That only works if the source is one channel. With several interleaved channels, a block has to hold stream_block frames times source.channels() doubles. The reader should then ask for stream_block frames with read_frames and report a frame count. I size the buffers with stream_block * source.channels() and switch both the background path in work() and the alone path in next() to read_frames. For one channel this changes nothing in effect.

On top of that I want a second entry point beside run(). It takes a factory make(c) that builds a history_sink for channel c, plus a worker count, and returns the sinks so the caller can collect results. One alternative is a history_stream per channel, but that reads and parses the file k times, which is the cost a single read is meant to avoid. Another is one sink that splits channels inside feed(), but then everything runs on one thread. So the stream itself reads each block once and copies frame f, channel c into a per-channel buffer. It releases the block right away so read-ahead can go on, then calls every sink's feed on its own slice in parallel. samples_ counts frames, and the header comment on samples() should say so.

For the parallel part I write a small helper that hands out indices from an atomic counter. It runs on up to `workers` threads, and the calling thread is always one of them. If a thread cannot be started (std::system_error), it stops adding threads and the rest share the work. With workers of 0 or 1, or one channel, only the caller runs. Exceptions from a channel's feed are caught, and the first one is rethrown after all joins, so no thread is left running on buffers that are about to go away. Threads are started per block. I accept that cost for simplicity because blocks are large.

There are a few edge cases. With one channel, run_each forwards to run() so the early start still applies. With several channels, early_ is reset, because an early sink was built for one channel. The header needs a sinks_ vector to own the consumers, and an options() accessor. srs uses that accessor to skip start_early when all_channels or channel_list asks for several channels. In srs the channels share the workers, so setup.threads drops to 1 per channel when there are several. psd and srs also reject --plot when there are several channels, since a plot shows one spectrum.

Tests should use a small interleaved source with distinct values per channel. They should check that each sink gets exactly its own channel's samples in order, across more than one block and a short final block. They should check that samples() equals the frame count. A one-channel source should still go through run() and give the same result. A sink that throws should make run_each rethrow, and workers of 1 should give the same output as many workers.